Several test fixtures open the headless shell and then repeat the same level setup by hand: they set the display height to 380 and initialise weapons. That setup should exist once, in a shared test helper, so gameplay tests stay consistent. The helper should live in a clear support location instead of a loose local header.

Right now PlayFrame and Weapons each call shell_.Open(), then form().DXDraw.SetHeight(380), the display control during a level, and then initWeapons(). Two copies of that sequence will drift sooner or later, and every new gameplay fixture would have to remember all three steps. I want one call on the shell that does the whole play-mode setup, OpenForPlay, that both fixtures use. I'll keep plain Open() for fixtures that don't need a level. Each fixture keeps its own per-test state afterwards, such as surface().Fill(0), the ship position and silence(). Folding the level setup into Open() itself would be wrong, because other fixtures probably rely on the unmodified height.

While I'm at it I'll move the helper out of the local ShellFixture.h into tests/support/HeadlessShell.h and put it in a support namespace. That means every test file that includes it has to change its include and declare support::HeadlessShell. That covers the ones that alias shell_.form through form_, and I'll grep for any others. The existing PlayFrame and Weapons tests should keep passing unchanged, which confirms that OpenForPlay sets the same height and weapon state as before.